When the web service starts sending an experiment file (status 200) and the connection then closes before the whole file has arrived, the user gets the wrong message. It reads as if the service could not be reached or did not answer. Worse, when the transfer itself cannot tell the body was cut off, because it came in chunks without the last one or carried no length, the partial file can be taken as a success. It is then deleted at the next check and requested again without end. Any download that did not arrive whole should fail with a plain "cut short, check the connection and try again" message and leave the old cached file in place.

Today a reply that ends with a network error is reported as a plain network error, whatever status came before it. After a 200 with a large announced Content-Length, a close partway through therefore produces the wording meant for an unreachable service. Qt also reports such a close in two different ways depending on timing. It may give a closed-connection error, or it may finish without any error but short of the announced length. The user should read the same words in both cases. The test cutOffDownloadKeepsTheOldFile only covers the announced-length case and checks the error flag but not the text.

The deeper cause is that success is decided by the transfer alone. A chunked body whose connection closes before the terminating chunk can look whole to Qt. A body with no length and "Connection: close" ends simply when the connection closes. Neither case has any transport-level signal, so only the file's own ends can tell. The existing completeness test reads the head and tail of the finished file from disk to answer that. I want the same judgement made on the bytes as they are written, so a download whose text does not end properly is failed and never replaces the cached file. Doing it while writing avoids reading the file's two ends back from disk. The whitespace-trimming helpers move to the new TextEnds class so both paths use one rule.

This reshapes the tests in several ways. The failure-words data gains rows for a close after 100 KB of 5 MB, a close right after the status line, a close before the last chunk, and a close without a length. All four expect the single "cut short" sentence. Their log-detail column must show how each case was told apart: "of 5242880 bytes", "0 of 5242880 bytes", "failed: ", and a note that no complete file came, quoting its beginning. I need a small helper that frames a piece of body as one chunk of a chunked transfer. cutOffDownloadKeepsTheOldFile becomes data-driven over announced length, chunked, and no length. It checks the message, the old file's content, and that only "7.lvd" remains in the cache.

The completeness table needs two new edge cases. A UTF-8 character cut off at the very end must count as incomplete. A leading byte order mark must not hide a valid opening tag. The streaming ends must also survive pieces that split characters and tags, so each row is fed in pieces of 1, 2, 3, 7 and 4096 bytes. The head and tail gathered that way must give the same verdict through hasCompleteEnds as the file check.

Last, each completeness row is also served for real by the test server with a correct Content-Length. The error flag must be the inverse of completeness, and the file must exist only when complete. When it exists, it must hold exactly the bytes sent. That pins down the key property: even with a length the transport is satisfied with, an incomplete text is failed rather than kept and later deleted. This needs the source to accept a download URL. The base class gains a virtual downloadUrl so the remote source's version overrides it.

The other test file gets a matching row for a cut-short download of id 14. I should check that the translated string and ReplyReader's new handling of a successful status followed by an error agree with these expectations.